The wire header structs NetMsgHeader and Chunk declare their fields as plain std::uint16_t, although those bytes are little-endian and may sit at unaligned addresses. Any code that touches msgType, length, chunkSize and the rest directly, instead of going through the accessors, compiles cleanly and quietly gets the wrong value on a big-endian host or at a misaligned address. Each struct also carries its own copy of the byte-offset plumbing behind its accessors. The fields themselves should refuse native access, so that only correct, byte-order-aware reads and writes are possible, without changing the headers' layout or their accessor interface.

Today NetMsgHeader has msgType, msgID and length as std::uint16_t, and Chunk has chunkID and chunkSize the same way. Both sit under pack(push)/pack(pop). The Get and Set accessors compute a byte pointer from this plus offsetof the field, through a private Field helper, and hand it to net::LoadLE16 or net::StoreLE16. That works, but only by convention. The type system says the field is a host-order uint16_t, so nothing stops someone writing header->length or chunk->chunkSize = n. Such code reads or writes host order and may do an unaligned uint16_t access. The doc comment already warns against it, but a comment is all there is.

The root cause is that the field type lies about what the bytes are. I want the field type to tell the truth. I'll add a small net::LE16 class next to LoadLE16/StoreLE16 in the net helpers. It holds unsigned char bytes[2] and exposes only Get() and Set(), which call LoadLE16 and StoreLE16 on those bytes. A stray header.length then has type LE16, and any use of it as a number fails to compile unless it goes through Get or Set. Alignment concerns vanish at the field level, since an array of unsigned char has alignment 1.

An alternative the code itself suggests is to keep the Field(offsetof(...)) helper and just make the raw members private. That would still leave two copies of the same plumbing, one per struct. It would also leave offsetof applied to the classes, and I'd rather not lean on that once they stop being plain aggregates. Using a field type removes the Field helpers entirely. Each accessor becomes a one-liner forwarding to msgType.Get(), chunkSize.Set(v) and so on. The public accessor names stay as they are, so callers of GetMsgType, GetLength, GetChunkSize and the rest need no change. Chunk::GetData is unaffected: it still returns this plus sizeof(Chunk).

Edge cases mostly concern layout. LE16 is two bytes with alignment 1, so NetMsgHeader should stay 6 bytes and Chunk 4, with the same field order. I want static_asserts on sizeof for both. I also want standard-layout and trivially-copyable asserts, since these headers are probably memcpy'd or reinterpret_cast over receive buffers. Whether anything else reads these fields directly, bypassing the accessors, still needs a look across the project. Any such site will now stop compiling, and it has to move to the accessors. Aggregate initialisation with integer values would also break. In the same pass I'm tidying the ChunkTypeName specialisations elsewhere to derive from NamedChunkType, which is unrelated to byte order.

A test should write known values through the setters and check the exact bytes in the buffer, low byte first, for example 0x1234 stored as 0x34 0x12. It should also read back from a hand-built byte array placed at an odd offset inside a char buffer, confirming Get works unaligned. Compile-time checks should pin sizeof(NetMsgHeader) == 6 and sizeof(Chunk) == 4, and that the field offsets are unchanged.